Image orientation is lost or mishandled when the engine saves files. A photo that is stored sideways and tagged with an EXIF orientation comes out with no orientation when it is saved as JPEG or PNG, or when it comes from a non-JPEG source, so viewers show it turned the wrong way. This also applies when the engine's own decoder/encoder path (-x) handles a JPEG. Saved files should carry the source's orientation wherever the format can hold it. The engine should also read orientation back from PNG eXIf chunks.

Today the JPEG writer copies saved markers from a source JPEG through CopySavedMarkers and writes no EXIF of its own. So a record read from TIFF or PNG loses its orientation on the way to JPEG. ReadExifInfo_PNG takes only the ImageInfo, so it has no eXIf bytes to parse. When the engine's own decoder reads a JPEG (-x), the IJG decompressor never reads the header, so there are no saved markers to copy. When the engine's encoder writes the file, no source markers reach the output at all.

I'll add ReadSavedMarkers_IJG, which reads the header from memory into the decompressor. That leaves the same markers and EXIF thumbnail position that LoadImageFile_IJG leaves, and the existing writers keep working unchanged. For the engine-encoder path, SpliceSavedMarkers walks the encoded bytes and inserts the source's markers where CopySavedMarkers would put them. An EXIF segment the encoder wrote gives way to the source's. This is better than re-encoding through libjpeg, which would cost quality and duplicate the encoder.

CopiesSourceExif decides whether our own orientation segment is skipped, so a file never has two EXIF segments. That needs a record from a JPEG whose saved markers hold an EXIF segment. Edge cases: a header that cannot be read leaves the decompressor with no markers, and bytes that cannot be walked give false with `spliced` empty. An unset or neutral orientation should add nothing new; the TIFF writer still writes 1. I also need to check that source_markers.cpp keeps the JFIF and Adobe rules. Tests should cover each format: the orientation read back both raw and through the decoder, pixels left unturned, and eXIf and EXIF in both byte orders.